Printing a subject's card with STAMPA uses the stored record, so any changes the user has made on screen but not saved are silently left out of the PDF. Before printing, the user should be asked about unsaved changes. Sì saves and then prints, and a refused save prints nothing. No prints the stored subject and keeps the edits on screen. Annulla prints nothing.

Right now STAMPA prints the card of the subject identified by CodiceCorrente and vONPROG as it is stored. It only fails, with ErroreEsecuzione, when the subject is not in the table or the form shows no stored subject. Pending edits are ignored, so the printout can disagree with what the user sees. lasciaSoggetto already asks "Il soggetto … è stato modificato. Registrare le modifiche?" and handles Sì, No and Annulla. The obvious step is to call it at the start of STAMPA rather than write a second prompt. If it returns false (Annulla, or a save that fails), STAMPA stops without printing.

The catch is that lasciaSoggetto's comment says No "drops them". For printing, No must leave the edits on screen. I expect the method itself never clears anything: the action that follows drops the edits by loading something over them. I need to check that in the body. Then I reword that comment to match and document STAMPA's new behaviour. Tests should cover each answer. Sì saves and prints the saved data. No prints the stored data and the form stays dirty. Annulla and a refused save produce no PDF. With no changes, there is no prompt.